Reading an optional integer from the settings file, where a missing or empty value means "no value, work out a default later", is done today by two identical private helpers. One sits in the startup code that picks the main window placement, the other in the window state loader. They already parse the same window keys the same way, and a fix to one could easily miss the other. There should be one shared way to do this read, living with the other profile readers, and both callers should use it.

Right now the startup code has an anonymous-namespace helper, OptionalInt, that takes the file, section and key. It reads the value with ReadProfileString using an empty default and returns nullopt when the text is empty. Otherwise it returns ParseProfileInt(text, 0). The window state file has ReadOptionalInt with exactly the same body. Both feed the saved window w, h, x and y from kWindowSection. So the placement chooser and WindowState::Load should agree on what counts as "absent", but nothing keeps them agreeing.

I'll put a single ReadProfileOptionalInt next to ReadProfileInt and ParseProfileInt in the profile reader, declared in its header with an optional include and a short comment. It will take the same string_view path, section and key parameters as ReadProfileInt. Both private copies then go, and the startup file drops its optional include because it no longer builds optionals itself. The header I'm editing will bring optional in anyway. I'm not folding this into ReadProfileInt with a sentinel default. Callers need to tell "missing" apart from any real integer, including 0 and negative window positions.

Behaviour should not change, so the rules are worth stating plainly. An empty or missing value gives nothing. Text that doesn't parse still gives 0, not nothing, because ParseProfileInt falls back to 0. Large values are capped at INT_MAX. A test should cover the missing key, the empty value, a negative number, non-numeric text and an oversized number. Split and State go through the same path and need no extra handling.